On Windows, the updater cannot launch a program when its path or working folder contains non-ASCII characters, because those paths get mangled on the way to process creation. Paths held as UTF-8 text should start the right program from the right folder, whatever the characters in them.

Right now SystemProcessRunner::start on Windows builds its wide strings by constructing std::filesystem::path straight from the std::string arguments. On Windows that constructor reads narrow text in the active code page, not UTF-8. Start_Program, meanwhile, is moving to pass pathText(program) and pathText(workingDir), which I take to be UTF-8. So any accented or non-Latin character arrives wrong in CreateProcessW's command line and working directory. I'll construct the paths through utf8Path instead, so the wstring conversion decodes UTF-8 correctly. The alternative of switching the runner interface to take std::filesystem::path would ripple into every ProcessRunner implementation and fake. Keeping std::string as a UTF-8 convention matches how the rest of the code is being converted.

Pure ASCII paths have to behave exactly as before. A test should start a program sitting in a folder with a non-ASCII name and check that it launches and runs in the right working directory.